When a Jet catalog is converted in place, or a Jet database is read, in a child process, the user can only wait. The wait callback keeps the window painted, but nothing lets the user stop a long or stuck run, except waiting for the wall-clock limit. We want the caller's wait hook to be able to say "stop". The child should then be ended promptly and the user told plainly that the conversion or read was cancelled. As after the other failures, the original file must be left untouched and no leftovers kept beside it.

Today runLimitedChild starts the child through QProcess and loops until it ends. On each pass it checks the limits: a run past the wall time is reported as TooLong. It also calls the optional `wait` callback, a std::function<void()>, which only pumps events so the window stays painted. The callback has no way to report anything back, so the loop ends only when the child ends or a limit is reached. That is the gap. The hook already runs on the UI side at regular moments, which makes it the natural place for a cancel request.

I'll change the callback to return bool, with false meaning stop, and give it a name, ChildWait, in the header next to ChildLimits. Every signature then says the same thing, and callers outside this file, such as TAccessSource::open and ReadAmmFile, can refer to one type. A separate cancel flag or token passed alongside was the other option. It would add a second parameter that every caller threads through, while the hook is already called at exactly the right points.

In the loop, when `wait` is set and returns false, I kill the child and wait up to 5000 ms for it to finish. That way the process is not left running and no file handles stay open while we clean up. A new ChildEnd::How::Cancelled value is returned. I place it next to TooLong in the enum, since it is also an end chosen by us rather than a crash or a limit in the child.

Both consumers then need a case for Cancelled. In convertJetCatalogInChild it is handled like TooLong: remove the unfinished leftovers, then throw EDatabaseError saying the conversion of the path was cancelled and the file is as it was. In mirrorJetDatabaseInChild it goes through the existing `fail` lambda with "reading it was cancelled", so the message still names the file. An empty `wait` must keep working, so the check stays guarded by `wait &&`. The doc comments in the header should say that false cancels. The headers for TAccessSource and ReadAmmFile need to include the JetIsolated header to get the type. Any caller that passes a void lambda today will no longer compile; probably only a few UI call sites, which still need a look so they return true, or false when the user cancels.

For tests I'll use a script that runs `exec sleep 30` as the program. One case goes into the failure table of the mirror test: a wait hook that returns false on its third call should produce a message containing "cancelled" that names the file, with nothing left in the folder. A second test converts in place with a hook that always returns false. It checks that the error mentions cancellation, that the file's bytes are unchanged, and that the folder holds only the original file.